Several test files check that an action raises a run-time error of a particular kind. Each one spells this out with its own try/catch and "no error" failure, and two files each define their own private helper for it. The check should have one shared form that every test uses, so the tests read uniformly and report a missing error the same way.

Today, the EvaluateGuess tests for the subscript-beyond-50 case and the stage-counter overflow each wrap key('q') in a try block. They call FAIL() when nothing is thrown and compare e.kind() inside the catch for RuntimeError. The Text and Int16 tests already define an identical errorOf helper that returns the kind or calls ADD_FAILURE and returns ErrorKind::Internal. I am moving that helper into a shared header in the testing namespace, and each test writes EXPECT_EQ(errorOf(lambda), kind).

One subtlety is that FAIL() returns from the test, while ADD_FAILURE only records a failure. The follow-up expectations, such as stage staying 0 or 32767 and the mask "----", will now still run when no error is raised. That is acceptable and probably more informative. The lambdas capture by reference so key() reaches the fixture. The Draw test has a local lambda named errorOf that would shadow the shared one, so I rename it drawError. The table helper calls testing::errorOf explicitly because it lives in the galgen namespace. Test behaviour should otherwise stay the same.